A mark-to-base lookup with many bases, where every base gives each mark its own anchor, fails to compile into a usable font. The anchors and base records overflow the 16-bit offsets a single subtable can hold. A realistic case is 256 Cyrillic bases times 32 combining marks. Such a lookup should compile cleanly. It should still be one lookup of the same type, with the bases spread over as many subtables as needed, and every mark should still attach at the anchor written for it. This matters for fonts with large, finely tuned mark positioning.

The mark lookups are probably written as a single MarkBasePos subtable per lookup today, holding one mark coverage, one mark array, one base coverage and one base array. Within that subtable, the base array's anchor offsets are 16-bit. With 256 bases and 32 mark classes, that is 8192 base anchor offsets plus 8192 anchors. Deduplicating anchors will not rescue it, because the x coordinate I use for the test, base + 3 * mark, together with y = 1000 + mark, makes every pair distinct. The subtable simply cannot address that much data. Extension lookups do not help either, because the overflow is inside the subtable rather than between the lookup and its subtable.

The file already has a ligature test where fifty thousand ligatures in one lookup are split by first glyph. I will follow the same idea for marks and partition the bases into consecutive groups. Each group gets its own subtable with a full copy of the mark coverage and mark array, and a new group starts whenever adding the next base would push an offset past the limit. Splitting by marks instead would also work in principle. But splitting by bases keeps each base's records whole, matches the existing ligature approach, and keeps base coverages disjoint. Disjoint coverages mean the shaper's first-matching-subtable rule gives the same result as one large table. The mark class numbering has to stay consistent across all the subtables, and the lookup type must remain 4.

The test compiles a generated source with 32 marks in one group and 256 bases from U+0400 to U+04FF, each with an anchor per mark. It must compile with no diagnostics. The first check uses hb-shape on a base near the start, U+0410 (base 16, advance 1401) with acutecomb (mark 1). That anchor is at (19, 1001), so the expected offset is -1382,1001. The second check uses the last base, U+04FF (base 255, advance 1212) with U+0333 (mark 31). That anchor is at (348, 1031), so the expected offset is -864,1031. Between them, these two checks land in different subtables.

Finally, fontTools reads the GPOS table. The test pins that lookup 0 has type 4 and exactly two subtables, and that their base coverages add up to 256. That sum shows no base is lost or duplicated. Each external tool is guarded so the test skips when the tool is missing.